Reading an application's menu bar is slower than it should be on apps with large menus. Every menu item's title is checked against the user's ignore patterns, and the patterns appear to be reprocessed for each title instead of once per read. Each row's searchable text is also probably folded again whenever the popup's search compares against it. The goal is that a menu-bar read, and reading the ignored menus, does this pattern work once per read and folds each row's text once when the row is built. Which items get shown or filtered must not change.

Today `readMenuBar`, `readMenu`, `readSubmenu` and `readIgnoredMenus` all call `text::titleMatchesAnyPattern(title, patterns)`. For top-level menus they pass `options.ignoredMenuTitles`, and for items at every depth they pass `options.ignoredTitles` or a plain `std::vector<std::string>` threaded down. I still need to confirm what that helper does inside. It most likely folds or compiles each pattern on every call. If so, the cost grows with items times patterns, and that repeated work is wasted, because the pattern lists never change during a read. The read is limited by `Budget{maxItemsPerRead}`, but that cap can still be large.

My fix is to build a precompiled `text::PatternSet` once at the top of each read and pass it by const reference. In `readMenuBar` I make two sets, `ignoredMenus` and `ignoredTitles`. `readMenu` gains a `const text::PatternSet&` parameter, and `readSubmenu` takes that type in place of the string vector, so its recursion passes the same object down. `readIgnoredMenus` builds its own `ignoredMenus` set. It passes an empty `text::PatternSet()` where it used to pass `{}`, because there no item titles are filtered. One alternative is a cache inside `titleMatchesAnyPattern` keyed on the vector. That keeps the signatures as they are but hides state and makes lifetime awkward. Another is to store the compiled set in `MenuReadOptions`. That couples the options struct to matching internals and would not help `readIgnoredMenus`, which takes a bare vector. An explicit object with a clear lifetime is simpler.

The second half is in the `row` helper. After it sets title, keys and element, it calls `shortcut.foldTexts()`. Then the popup's search can compare against stored folded text instead of folding on every keystroke. Rows are built once per read, so the folding cost moves to read time. `Shortcut` needs the fields and method for this, and the search code needs to use the stored values. Separators come from `Shortcut::separator()`, not from `row`, so I need to check that an unfolded separator never reaches the search comparison.

Other things have to change as well. The header declarations for `readMenu` and `readSubmenu` need the new parameter types. `text::PatternSet` must exist with a constructor that takes a vector of strings, a default constructor, and a const `matches`. Any remaining callers of `titleMatchesAnyPattern` should be checked, and I need to decide whether to keep it as a thin wrapper.

For edge cases: an empty pattern list has to match nothing, just as the old call with an empty vector presumably did. Otherwise `readIgnoredMenus` would suddenly drop every item. Titles are sanitized with `text::sanitizedMenuTitle` before matching, and that does not change. The matching rules must be identical, including case handling, wildcards and partial matches. Folding a pattern once ahead of time has to give the same result as folding it on each call. An empty title must also behave as before.

Tests should check that `PatternSet::matches` agrees with the old helper across a table of titles and patterns, including an empty set, case variants and accented text. At the reader level, a fake accessibility tree with ignored top-level menus, ignored nested items and a `readIgnoredMenus` call should produce the same rows as before. A row built through `row` should carry folded text equal to what the search would compute, so a search hit behaves exactly as it did.